The parameter table, the effect panel definitions and the registration order all refer to parameters by bare numbers such as 44 or 67. It is hard to tell which parameter a number means, and easy to type the wrong one when a panel or default is edited. The IDs are already named elsewhere, so those names should be used throughout. Nothing may change in behaviour: hosts store values by parameter ID, and LV2 hosts store them by port index and symbol. The existing order must be pinned by tests so that it can only grow at the end.

This file builds three things from hard-coded integers. buildEffects gives each effect a display name, a family, the parameter IDs it owns and the IDs its panel shows. buildTable gives each ID a symbol, two defaults and a label. buildOrder lists the order in which parameters are registered. The ParamId enum already names almost every one of these IDs (kDelaySync and kLoopSize1 are used here already), but most lines still say 9, 44 or 71. To check that "panwave" really is 67, or that the autopan panel leaves out depth, someone has to count through the enum by hand.

My plan is to replace every literal with its enum name and change nothing else. IDs 31 to 33 have no names. They only get an engineStart value, and an existing test expects displayName(31) to be empty. I will give them reserved names in the enum, with a note that they are stored and saved but read by nothing. That lets t[31..33] use names like the rest. Renumbering or deleting them is not an option, because stored host values are keyed by ID.

Most effects list the same IDs twice: once as the parameters they own and once as the ones the panel shows. Once those are long enum names, the duplication gets noisy, so a small allShown helper can build the EffectInfo from one list. Five effects must not use it, because their two lists differ. DELAY owns kDelayMix but does not show it. AUTOPAN shows only wave, rate and offset. PHASER shows depth before feedback, which is not ID order. GATER and LOOPER build their lists from steps and loops. I will keep the explicit five-field form for all of these, so the exceptions stay visible.

buildOrder is the most sensitive part. Its order is not plain ID order: fuzzgain comes before fuzzdrive, and the ranges skip 31 to 34, 52 and 53, 57 and 58, 62 and 63, and 69 (pan depth). Pan depth has a label but is never registered through plain. I will rewrite each range with the names of its endpoints, for example kPhaseRate to kPanRate and then kPanOffset to kVibratoWave. The first range probably begins at kMasterDryWet, which should be ID 0; I will check that. I will also add a comment at the end of the function saying that a new parameter is appended there, because LV2 hosts store port values by index and symbol in this order.

A rename like this could shift the order without anyone noticing if an enum value is wrong. So the tests should pin the order with literal numbers, not enum names. One test rebuilds the expected prefix from integers: 0 to 17, then 19 and 18, the same ranges as before, the 32 interleaved loop size and loop gate pairs, 143 to 176, and finally 178, 179, 180, 183, 184, 181, 182. It then checks that registrationOrder() starts with exactly that sequence. Using a prefix check means new parameters can still be added at the end.

A second test on the LV2 bundle goes through lilv and checks the port symbol at each index. It covers the audio, control and notify ports first, then every parameter symbol, then the loop ports, the step values, and finally mastervol, randomfx, randomparam, knob_speed and enabled. That test catches a reordering even if it happens in the code that generates the ports, not here. Neither test depends on the enum, so they protect the rename itself.